The boundary hit table stores one full int for each of its eight true/false flags per mesh cell. Because the table spans the whole memory window, this makes it far larger than it needs to be. Shrink its footprint so large meshes fit, keeping the -1/0 semantics and the ihit accessor usage unchanged for callers.

Right now bc_data_t holds ihit as an arr2<int>, indexed by c = (j - IZFRL)*NR + i and d = 1..8. Each entry only ever holds -1 for true or 0 for false. Since the table covers the whole memory window, four bytes per flag wastes most of its space. I'll store the table as signed char instead of packing bits. That keeps the -1/0 encoding intact, and the ihit(c, d) accessor keeps returning a reference, so existing reads and writes go through unchanged. Bit packing would break the reference-returning accessor and add masking work in the hot paths.

The type must stay signed, because plain char might be unsigned and would turn -1 into 255. Anything else that takes a raw pointer to the table has to change as well. initht does this through data(), so its pointer becomes signed char*. Any other code that touches data() or binds int& to ihit probably needs a check too. A test should pin down that -1 stored and read back through ihit still compares equal to -1, and that initht fills every slot as before.